The per-sample head convolution in the convolver runs slower than it should. Its vector sum loads the input sample that was stored just before, so it waits for that store to reach the cache. Make this path faster while keeping the output the same for mono and stereo.

Today `prepare` fills `head_` with the first kHeadTaps taps in reverse order, so its last element holds `taps[0]`. `process` writes `l` into `line_[0][p]` and `line_[0][p + kHeadTaps]`, then calls `headSum` over `&line_[0][p + 1]`. The window of that sum ends on the slot it has just written. A vector load that overlaps a fresh scalar store probably cannot take the value by store forwarding, so every sample stalls. The stereo path does the same with `r`.

I want to take the current input out of the vector sum. `headSum` should read `line_[p..]` before the stores, and `first * l` should be added as a scalar. In that window `line_[p]` is the input kHeadTaps samples back. Its tap belongs to the first partition, so `head()[0]` stays zero and `taps[k]` for k from 1 below kHeadTaps goes into slot kHeadTaps − k. The new `first_` then reads `taps[0]` with no guard on `length`, so I still need to check that a length of zero can never get there. The comments on `head()` have to describe the new layout. Tests should compare mono and stereo output against a direct convolution. Impulses should land on tap 0, on tap kHeadTaps − 1 and on tap kHeadTaps, and responses shorter than kHeadTaps should be covered too.